Several GoogleTest-based tests wait for an asynchronous condition, such as the link coming up or the update log reaching enough entries, using Qt Test's try-verify macros. Those macros report through Qt Test, not GoogleTest, so a wait that times out probably never marks the gtest test as failed. It just returns, and the test can pass when it should not. A timed-out wait must fail the current test in GoogleTest, with a readable message, and stop it there, in test bodies and in fixture SetUp alike.

Today the simulator tests, the dialog fixture's SetUp, the link-supervision test and the periodic-update test all wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY. Underneath, these call QTest's verify reporting and return on failure. Since these files run under GoogleTest and not QTest::qExec, that failure probably goes to Qt's logger, and GoogleTest only sees an early return. In SetUp that is worse: the fixture would go on as if the module had answered. In ReadsTheConfigurationByItselfAndAfterASilence, a missed LinkUp would skip the remaining EXPECTs and still pass.

I want a small shared header, TryExpect.h, with QMT_TRY_ASSERT and QMT_TRY_ASSERT_TIMEOUT. Each loops while processing Qt events, like the QTRY family, so the timers and simulator traffic keep running. On timeout it raises a GoogleTest fatal failure that names the condition and the timeout. I choose assert semantics, not expect, because everything after these waits depends on the condition: checking configReads() or register values without a link makes no sense. Because a fatal assertion returns from the enclosing function, it only works in void functions. Test bodies and SetUp qualify, and a fatal failure in SetUp makes gtest skip the test body, which is what the dialog fixture needs. Conditions such as !qmt::LinkUp and module.log.size() >= 8 must be evaluated freshly on each pass.

Every waiting call site switches over and includes the new header. Other uses of QTRY_ macros elsewhere in the project still need a look. A test of the helper itself should pin down that a condition which never becomes true fails the gtest test and stops it, and that a condition set by a later event passes once events are processed.